When the desktop program cannot get a window, say because there is no display, it prints only the old "card not detected" text and an error code, and the user cannot tell why. It should also say the real reason, ideally the window system's own words, and tell the user where the program can run instead.

Right now initgraph sets last_result to grNotDetected whenever the mode is not EGA/EGAHI, no backend was chosen, or backend->open() fails. All three cases end the same way, so the caller cannot tell them apart. The window backend does have SDL's error after a failed open, but nothing carries it up to the fatal message. I will keep the grNotDetected result as it is and also record a cause string, which is cleared at the start of each call. For the EGA and backend cases I write a fixed sentence, and for an open failure I ask the backend through a new open_failure() hook. A getter then returns that string, and it is "" after a call that worked. I return a const char* because the callers print it with fprintf.

The mode and backend checks run first, so backend->open_failure() is only called when a backend exists and its open() failed. Backend needs a default open_failure(), probably an empty string, so that backends whose open cannot fail need no code. Since that can leave the cause empty, fwk_init falls back to "no window". A test should check that the cause is empty after a success and is the right text for a wrong mode or a missing backend.